A sheet-style message box left open holds back all deferred after-first-frame work for as long as it stays up. The box is modeless and takes no keys from the cards, so the deferred work should wait only a moment for it and then run. Truly modal questions should still hold that work back until they are answered.

In MessageBoxAlertPresenter::beginSheet the box registers a Questions::Open that rejects the box if a quit is asked for meanwhile. Right now every Open counts as a question in the same way, so Questions::whenNoneOpen treats this sheet exactly like a blocking dialog. Anything AfterFirstFrame defers then waits on a box the user may leave open for ever, although the box does not take keys from the rest of the window. Questions is gaining an Asked kind with Modal and Modeless values, plus isModalOpen and whenNoModalOpen. AfterFirstFrame will fall back after kLongestQuestionWait to waiting only on modal questions. All this presenter needs to do is mark its Open as Questions::Asked::Modeless and keep the existing end callback.

I am not adding a special case in AfterFirstFrame for this presenter. Tagging the question where it is asked keeps the knowledge local, and other modeless boxes can use the same tag. The quit path is not affected: the guard still calls done(QDialog::Rejected). Tests should cover three things. A modal Open still holds the work back well past the wait. A Modeless Open releases it once kLongestQuestionWait has passed. A quit requested while a question is open drops the work entirely.